Building the K-symbol table is getting slow. I want to speed it up by skipping candidates that cannot give a symbol, but today's tests would not notice if that dropped real symbols. They check the table's shape, the lookups and that exact and floating builds agree, never that the table holds every non-zero symbol within its limits. I want the tests to prove completeness: the stored count must equal what the symmetric-top kernel gives when every candidate is tried. This should hold in both floating and rational mode, for C3v and for a group with only one-dimensional irreps, with the Raman range included.

The table tests today build and load a table, check its header and shape, check that lookups find each symbol under every permutation of its three words, and, for C3v, check that the exact table matches the floating one record by record. None of that catches a missing symbol. If both modes drop the same candidates, they still agree with each other, and lookups only ever look at what was stored. The build is about to change. Per (J, G) it will keep only the function indices that `MayCouple` admits, and for kernel sources `ProjectionsAdd` will restrict N3 to |N1 − N2| or N1 + N2. It may also run across threads. Each of these is a pruning rule that could drop a non-zero symbol without any error.

So I want an independent reference that uses none of those shortcuts. A test helper can walk every J1 ≥ J2 ≥ J3 up to the largest of the commutator, matrix, dipole and Raman limits. It keeps the triples the limits admit: J1 within the commutator limit, or J3 within the Hamiltonian limit together with the matrix case (J1 = J2), the dipole case (J1 = J2 + 1) or the Raman case (J1 = J2 + 2, J1 ≥ 2). For those triples it loops over all irrep triples whose product contains G3, and over every N from 0 to J. It asks the kernel directly, through `ExactKSymbol` in rational mode and `KSymbolValue` otherwise, and counts the hits. The ordering conventions must match the table's canonical form. When J1 = J2 it requires G1 ≥ G2, and when the irreps are equal as well it requires N1 ≥ N2. The same rules apply between the second and third words. Otherwise the count doubles up.

I prefer a brute-force count over hardcoding expected counts. Hardcoded numbers would be opaque and tied to one set of limits. Comparing against a snapshot of the old build would need a stored file and would still trust the old loop. Counting through the kernel checks the pruning rules against the thing they claim to describe. A count alone does not prove the stored set is identical. Combined with the existing checks that each record is canonical, found by lookup and non-zero, though, a matching count is strong enough.

C3v has a two-dimensional irrep, so it covers the multi-space case in `MayCouple`. I add the count check to the existing C3v build test and to the exact-versus-floating test. C2v has only one-dimensional irreps, which is the other shape of the orientation coefficients, so it gets its own test. That test loops over both values of `g_bRationalMode`, uses limits wide enough to reach the Raman range, and checks the table's shape. It also requires more than 100 symbols, so an almost empty table cannot pass by matching an almost empty count.

The tests should pin that the stored count equals the reference count in every mode and group tried, and that no messages reach the sink. The production side of this work is in the build itself and probably the X-coefficient table's parallel build. Those still need a look, but their correctness here is judged only through the count.